The grey of grid title rows and grid lines is typed in separately by each widget, once in the calendar and once in the data grid. These shades drift from widget to widget, and changing one means hunting through several files. The grids should share one set of grid colours, defined in one place and matching everywhere.

Today the shared colour header holds, of the grid colours, only the result-grid ones. These are kGridBack, kGridTint, kGridText and the lighter red and blue texts. The calendar grid keeps its own kTitleBack (224,224,224) and kLines (192,192,192), and the data grid model has its own qRgb kTitleBack for the header background. I'll add kGridTitleBack, kGridLines and kGridBeyond next to the existing grid constants, with the same values the widgets use. I'll also widen the comment so it covers the entry and statistics grids and every table's title row. kGridBeyond's darker grey is for the area past the last row or column. Its users probably need a look, since I haven't tied it to a widget yet.

Keeping these as constexpr QColor in the header lets the widgets drop their locals. The calendar then uses kGridTitleBack and kGridLines, and the data grid returns kGridTitleBack directly from headerData and includes the header. One name clash needs care. The monthly chart has its own kGridLines, a lighter 224 grey for its scale lines, so I'll rename it to kScaleLines to avoid confusion. A test could check that the header background role equals kGridTitleBack.